The main window is moving from a placeholder to the real remote panel, and that panel opens settings screens: one to choose an entry from a list, one to edit values, where some buttons send a command to the logger. The GUI host cannot show either kind of dialog yet. Both must appear over the main window, and an edit screen must keep repainting and answering line windows while a command waits for the logger. When the program starts to close, these dialogs should not open; likewise, a pending worker message box should be dropped.

The host already marshals work onto the GUI thread. Its entry points, report among them, return at once when closing_ is set and the caller is off the GUI thread. report has a gap: it checks only on entry. A worker's request can wait in the queue while closing begins, and the box then appears during shutdown. I capture whether the caller was a worker before queueing and re-check closing_ inside the GUI-thread lambda, dropping the message only in that case. A call made on the GUI thread itself still shows its box.

The two new dialog entry points follow the same pattern. The entry check repeats an expression used in several places, so I give it a small helper, closingOffGuiThread. Inside the lambda I check closing_ again, regardless of thread, because a choice or edit is never worth opening while closing. The fallback result is DialogEnd::Cancel, and so is every early exit, so the panel treats a refused dialog like a user cancel. The list dialog just hands off to SettingsListDialog::run with dialogParent().

The edit dialog is harder. Its buttons run an action that talks to the logger and may block. Calling that inline would freeze the dialog and the line's windows. runModalHere already does the right thing: it shows a Wait modal (kWaitCaption, kWaitingForReplyText), runs the body on its own thread and joins it. So I wrap each action that way and pass the wrapper to SettingsEditDialog::run. The action does not read the cancel flag or the context, and its result is a fixed 0. If the logger never answers, the wait window stays up. That needs a look on the panel's side.

Elsewhere, the main frame builds CV38View instead of the placeholder and calls shutDown in its destructor. A test should check three things: a worker's report queued just before closing shows no box; both dialogs return Cancel once closing is set; and an edit action runs off the GUI thread while the wait window is up.